When the spectrum-summing program is given several spectrum names and some cannot be summed, it prints a "name reason" line for each failure but otherwise looks like a full success. The exit status is 0 and nothing else records the failures, so a calling script can only find them by parsing the output. The exit status should stay 0, because single bad spectra are not fatal. The completion code, however, should tell a caller that some of the named spectra could not be summed, or that none of them could.

Today `sumone` returns nothing. Each failure path prints its line through `reason` or `store_reason` and simply ends, so `run` cannot tell whether a spectrum went through. The loop over `fsarg` calls `sumone` for every name and then returns 0. Fatal setup problems, such as not reaching the experiment, still go through the noreturn `fail`, and that stays as it is. Only the per-spectrum outcome is lost.

I'll make `sumone` return a bool. To keep the many early exits short, `reason` and `store_reason` will return false, so each failure site can become a single `return reason(...)` or `return store_reason(...)`. I still need to check every exit inside `sumone` so that none falls through without a value. The successful end, after the sum line is printed and `store::sname` is called, returns true. I prefer this over a counter hidden in the reporting helpers, because the result belongs to the spectrum and the helpers only format text. In `run` I'll count summed and missed. If anything was missed, I'll call `store::setcc` with 2 when nothing was summed and 1 otherwise. The exit status stays 0 either way, and a comment there and in the header will say so.

When every spectrum succeeds, or no names are given at all, `missed` is 0 and the completion code is not touched. It presumably keeps whatever value it had before, which is worth confirming. Tests should cover a mix of good and bad names (every line printed, exit 0, completion code 1), only bad names (code 2), and only good names (code not set). They should also check that each failure kind inside `sumone` counts as missed.